A frame from a camera that shook during exposure, and that sits a whole pixel off the templates, is refused as an error instead of being judged. Such frames should be judged like any other: clean ones give no finding, and a 16 px object is still found.

GrayMatch::Softened blurs with only the nonzero part of the shake kernel. It crops the kernel to the bounding rect of its taps and anchors the filter at the kernel's middle, shifted by that rect's top-left corner. When the shake that explains the frame lies a pixel off the middle, no tap may fall in the middle's row or column. The anchor then lands outside the cropped kernel, and filter2D, which needs the anchor inside the kernel, probably throws. That exception becomes the region's error.

I could filter with the whole kernel, but that throws away the saving the crop exists for. Instead I grow the crop just enough to include the middle pixel, so the anchor always lies inside it. The result is unchanged, because the extra taps are zeros. An all-zero kernel also ends up as the single middle pixel. The test should shift shaken scenes, both down and across, by a whole pixel, and check that judging throws nothing, that clean frames give no finding, and that objects are still found.